The HUD layout test cannot tell whether the middle text lines were dropped on purpose, because it only sees the finished screen. It needs to draw the HUD into a frame it owns and then read from that frame which stacked lines gave way. With that, the test can assert what should actually be visible.

Today session_draw_hud builds the HudFrame with hud_frame_begin and draws every layer into it, then discards it. A caller cannot see what the frame recorded, such as stack_gives_way. The layout test has to assume the centre lines always show whenever p.lines is positive, and that assumption stops holding once lines give way for lack of room. I'll split the function. session_draw_hud keeps its signature and still calls hud_frame_begin, then hands off to a new hud_draw(GameSession&, HudFrame&) that does all the drawing. hud_draw reads cvars, plan and in_play back from the frame, so it needs no duplicate parameters that could disagree with the frame. This only works if HudFrame keeps those fields (the code dereferences f.cvars), which needs a check.

The declaration goes in the header next to hud_frame_begin, with a short comment. The test then builds the frame itself, calls hud_draw, and copies f.stack_gives_way out of the frame. It should assert that the centre lines show unless the frame says they gave way. Existing callers of session_draw_hud behave as before.